Files from outside (GeoPackage and MBTiles) are opened in two different ways today. The MBTiles reader sets only some of the connection settings by hand and skips the shared hardening. I want one shared way to open such a file: read-only, with the full hardening applied and confirmed before any query runs.

Right now the GeoPackage loader builds its own "file:…?mode=ro" URI through gpkg_uri, opens READWRITE so its attached in-memory search index can be written, and calls sqlite::harden. The MBTiles reader works differently. It passes path.c_str() straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY, sets a 5000 ms busy timeout, and turns on DEFENSIVE and turns off TRUSTED_SCHEMA itself. It never calls harden, and it has its own Db and db_error copies. Neither caller checks that the settings actually took. So I'll move the whole sequence into sqlite.h as one function. It escapes the path into a mode=ro URI, never immutable so a pending journal is still honoured, opens with NOMUTEX, sets the busy timeout, then calls harden and a check that reads DEFENSIVE, TRUSTED_SCHEMA and load-extension back.

An options struct keeps GeoPackage's READWRITE need explicit and leaves the 5000 ms default in place for MBTiles. I need to keep the existing collapse of leading "//" and reject a path containing a NUL byte. Tests should cover paths with space, "#", "%" and "?", a leading "//", a NUL being refused, the read-back check, and the GeoPackage index still being writable.